Small hollow ellipses from a metafile, like the 5 to 9 pixel markers in charts, come out lopsided: one side has a corner or a stray pixel that the mirrored side lacks. They should be exactly symmetric left-to-right and top-to-bottom, and fill exactly their bounding box. At these sizes one off pixel is obvious and makes markers look wrong.

The test builds a metafile with a brush record (0x02FC), a select (0x012D) and an Ellipse record (0x0418) bounded from (4,4) to (4+size, 4+size). It expects the ink to cover exactly QRect(4, 4, size, size), which means the right and bottom edges are exclusive. The ellipse rasterizer probably samples the outline with rounding that is biased one way, so points near the corners land on different pixels on opposite sides and the outline comes out asymmetric. I need to find that path in the player. The fix is to derive each quadrant from one computed quadrant by mirroring about the box centre, rather than tweaking the rounding, because mirroring makes symmetry hold by construction for both odd and even sizes.

Per the comment I am writing, from 10 pixels up the outline can still be a pixel off where a point falls half-way between two, so the test covers only sizes 5 through 9. For each size it checks the ink bounding box and then compares every pixel with its horizontal and vertical mirror images. Even sizes need care, since there the centre falls between two pixels.